File sizes and dates read from server listings go wrong when a field holds a number that is far too large, or reads as "nan" or "inf". A date such as "12-JAN-1e300" or a size such as "5000000M" or "4294967296" should count as no date and as an unknown size (0), the same as "-". A wrong date or size here means a bad progress or size check for the download. A size just under the limit, such as "4194303k", must still be read exactly.

The size reader accepts values like "1.2M" and "10k", so it probably parses the number as floating point, multiplies by the suffix and converts the result to an unsigned 32-bit size. The date parser probably reads its day and year the same way, for both the "12-JAN-2009" and "JANUARY 12, 2009" forms. Text such as "1e300", "inf" or "nan" gets through that parse, and turning a value that is not finite or out of range into an integer is undefined. The result is a random size or a bogus date instead of a rejection.

I want every such value checked before the conversion: it must be finite and inside the target range. For sizes, the check has to come after the k or M multiplier, because "5000000M" only overflows once scaled. I prefer returning 0 to clamping at the largest value. The code already treats 0 as unknown for "-", and a clamped size would be a confident wrong number. For dates, an oversized day or year should make the whole date empty, as an unknown month already does. The US-style date in the FTP listing parser probably needs the same guard, and its test expects an empty date for a 20-digit day.

The tests should pin the boundary exactly. "4194303k" is 4294966272 and must survive, while "4294967296", one past the 32-bit maximum, must give 0. They should also cover each bad form: a huge day before and after the month, a huge year, "nan" and "inf". That way a later change to the parsing order cannot bring the overflow back.